The store-memory benchmark measures only how much resident memory opening the tables costs. It says nothing about the whole program. We want a way to start Veltrosa on a program folder and have it quit and report its resident set once it has truly settled: the list is shown, every table is read, and every dossier's problems are counted. That way memory use of the real program on a large store can be tracked.

In main, TESSALINE_QUIT_WHEN_SHOWN already quits on the first turn of the event loop after the list appears. It prints the elapsed milliseconds. That point is too early for a memory figure, because reading the tables and counting problems probably continue after it. So I will add a second variable, TESSALINE_QUIT_WHEN_SETTLED. It looks up the DossierListModel under mainForm with findChild and connects to a new ProblemsCounted signal, which fires when the state column gets a fresh count. The handler prints "settled, resident N kB" to stderr using ResidentKilobytes from common/process_memory.h and then quits. Hooking the model's own signal is better than a timer guess, since it marks the real end of the work. If the model can't be found, main returns 1 so the benchmark fails loudly instead of hanging. I still need to check that ProblemsCounted is emitted after the first count and not only on later ones.

The benchmark gains RunChild, which sets the environment and reads the child's standard output or error, whichever it is given. It uses RunChild to run Veltrosa on a program folder holding either the 5,000-dossier store or the empty one, and it fails unless the exit status is 0. The store code also returns freed memory after handOver and after saving, so the figure reflects live data rather than allocator slack. A test should pin down that the settled line appears and parses, and that the run exits cleanly for both stores.